The client's size check for outgoing job frames needs to be exact. A job whose frame is exactly at the daemon's frame limit should be sent and run. A frame even one byte larger should be refused before anything is written, with a clear error naming its size and the 64 MiB limit. The connection must stay usable afterwards, because a partial write would end the daemon's session.

The only coverage today is one job with an extra access unit of maxFrameLength bytes. That job is well over the limit, so the test shows the client throws ClientError and can still run a job and close cleanly. It says nothing about the boundary. The frame's length field counts the encoded job plus 5 bytes of type and reqID. The client's comparison probably gets those 5 bytes or the inclusive bound wrong. If a frame slightly over the limit were let through, the daemon would read a frame over its limit and end. If one exactly at the limit were refused, a valid job would fail. I will check the client's check against this arithmetic and make its message state the size and the 64 MiB limit.

For the test, I need jobs of an exact frame length. A helper, jobOfFrameLength, adds a one-byte access unit to colourJob, measures encode() plus 5, and then resizes that unit to hit the target. This assumes the encoding overhead does not change with the unit's size, so an ASSERT confirms that the largest job's encode().size() + 5 equals maxFrameLength. The test then pins down four things: the exact-limit job runs to a JobResult, the limit-plus-one job throws ClientError with the exact message text, a later colourJob still runs, and close returns a clean exit status. That last step only passes if no bytes went out for the refused job.